The pitch input page does almost nothing while it streams. Clicking one of the four time-base buttons has no effect. The pitch roll and the sample snapshot never appear on the panel. The audio frequency readout, the pitch value box and the tuning marker stay blank. The instrument sends the data, but the page shows none of it.

Choosing a time base should set the stream rate and start the roll afresh. Each display pass should draw what has arrived, and readings should refresh. Display passes that arrive after the user has left the page must not draw anything or touch the connection.

Today `RadioButton13Click`, `drawPitchRoll`, `drawPitchSnapshot` and `showAudioFrequency` are empty bodies. The display thread and the receive side already fill the shared state: `pitchColumns`, the `samples` buffer with its `readyHalf`, `beatFrequency`, `pitchValue` and the `clearPitchView` flag. The form never reads any of it back. Drawing should go through a per-form pitch view object that the main thread owns. It holds the bitmap and the roll state, built from `Panel10.width()`. The `monitor` helpers do the real drawing, so the form only wires state to controls.

The first hazard is timing. The display thread queues its drawing steps on the main thread one at a time, so a pass can land after the page has changed. Each display routine therefore checks `activePage` against `page::kPitchStreaming` first. The draw routines also check that `Panel10` has a canvas. `showAudioFrequency` needs the same page check most of all, because it ends by marking the connection alive and calling `showConnected`. That must never happen on another page.

All four time-base buttons share one handler, so it needs an index. The tags would be the obvious choice, but they already carry the stream rates, so I can't reuse them. Comparing the sender against the four buttons by hand would work but hard-codes them. Instead I take the sender's position among its parent's children, which is its design-time tab order. I reject anything negative or not below the size of `timeBaseRates`. A valid index is stored on `GroupBox8`'s tag, and its rate from the table goes into `Edit21`. The handler also selects the time base on the view and raises `clearPitchView`, so the roll restarts and the next stream request carries the new rate.

On the drawing side, `drawPitchRoll` honours the clear flag first. It bumps the hidden `Button15` clear count, resets the flag and wipes the roll. It then moves the ring's write position back to the view's read position, because columns still pending were produced under the old time base. After that it drains up to the write position and shows the bitmap. `drawPitchSnapshot` copies one half of the sample buffer, chosen by `readyHalf`, using relaxed loads. The receive side may already be refilling that half, and a mixed frame is harmless here, so I won't add locking.

`showAudioFrequency` passes `beatFrequency` to the view, which may decide there is nothing new and return an empty result. In that case I return early. Otherwise I set `Panel9`'s caption and show `pitchValue / 256` in `Edit20` with two decimals. I draw the tuning marker on `PaintBox2` if it has a canvas. Any frame counts as a sign of life, but the timer sometimes parks `idleTicks` at `kForcedSilence` to force a handshake. A plain store of zero would undo that, so I reset only below that value and use compare-exchange, which keeps a concurrent park from being overwritten. The form header needs the view member and accessor, and the constructor has to build it.

Tests should pin down the following. A click on each button yields the matching table rate and index, and an unknown sender changes nothing. A set clear flag is reset, the clear count increments, and pending columns are dropped. With another page active, none of the three display routines draws, and `idleTicks` is left alone. An `idleTicks` value at `kForcedSilence` survives a reading, while a smaller value goes to zero. The snapshot reads from the half that `readyHalf` names.